The output module can write rows as CSV, but nothing can read that text back into records. That leaves no way to check what the export produces and no way to take such a file in again. I want a reader that returns the same fields the writer put out, including commas, doubled quotes and line breaks inside quoted fields. Blank lines should produce no record.

Today csv() joins the fields into records, and csvField quotes a field when it has to, doubling any double quotes inside it. There is no inverse. Splitting on newlines and then on commas would be wrong for any quoted field that holds a comma, a quote or a line break. So I will write a small state machine that walks the text one character at a time. It keeps a flag for being inside a quoted field. Inside quotes, a doubled quote becomes one quote character, a single quote closes the quoting, and every other character, line breaks included, goes into the field. Outside quotes, a comma ends the field, and a newline or a carriage return followed by a newline ends the record.

I also keep a second flag that tracks whether the current record has begun. With it, blank lines produce no record, and a last record without a trailing newline is still emitted. A line holding only a comma gives two empty fields, and a line holding "" gives one empty field. A bare carriage return not followed by a newline stays in the field.

I will declare the function in the header next to csv(). Tests should check that parseCsv(csv(rows)) gives back the original rows for fields containing commas, quotes and embedded newlines, and for both line-ending styles. They should also cover blank lines, empty fields and input with no final newline.